When an export creates its folder tree and writes files into it, each folder is found again by its full path at every step. If a folder along the way is moved, renamed or swapped for a link or junction between steps, later folders and files can end up somewhere other than the tree the user chose. Making a folder also deletes any plain file already standing at that name. Folders and files should land only inside the tree that was actually created or found, and an ordinary file the user already has there should be kept.

Today MakeRealFolder takes a whole path. It trims trailing separators except after a drive colon and calls CreateDirectoryW. On ERROR_ALREADY_EXISTS it reads the entry's attributes without following it. A real folder counts as AlreadyExists. Anything else, whether a link, a junction or a plain file, is deleted and the folder is made again. Nothing is held afterwards. The Windows FolderWalk is empty, with a comment saying Windows looks a path up whole in one call, so there is nothing to keep open. Each later step, including OutputFile::Create, takes the full path again and resolves every component from scratch.

That re-resolution is the problem. Checking a folder and then using its path are separate moments. Between them a parent can be renamed or replaced by a junction, and the next CreateDirectoryW or CreateFileW follows the new target. The POSIX side can anchor lookups on a directory descriptor with mkdirat and fstatat. Windows has no direct equivalent of openat. What it does have is a handle opened without FILE_SHARE_DELETE, and while that handle exists the folder cannot be moved or removed. So I will add an OpenFolder type that owns such a handle along with the folder's path, stored with a trailing backslash. On Windows, names are then built as that path plus the name. The path stays valid because the handle pins the folder. OpenFolder::Open follows links, since the starting path is the caller's choice. It rejects anything that is not a directory.

MakeRealFolder will take a parent OpenFolder, a bare name and an output OpenFolder. If the parent is not open, meaning a file stood where it should be, it fails with ERROR_DIRECTORY. After creating the folder, or finding something already there, it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so the entry itself is examined rather than its target. If the entry is a real folder, that same handle becomes `made`. Keeping it is what closes the window, because it is the folder we checked and it now cannot move. If we created the entry and it is still not a real folder, something replaced it in between. That thing is not ours to delete, so the call fails with ERROR_CANT_RESOLVE_FILENAME. A second failed attempt gets the same answer. A stale link or junction from before is deleted and recreated once.

There is also a change in behaviour. A plain file with a single link now stays, and the result is AlreadyExists, so whatever tries to go below it fails. This avoids destroying a user's file just because its name matches a folder we want. A file with more than one link, or anything that is a reparse point, is still removed. GetSingleFileId follows the same rule. It reports an identity only for a non-directory, non-reparse entry with nNumberOfLinks equal to 1, opened with full sharing so that it blocks nobody.

Elsewhere, callers that used FolderWalk or full paths will need to move to OpenFolder. OutputFile::Create is changing to take a folder and a name, and ReadFromPrivateCopy needs the same treatment. The POSIX implementation is being reshaped in parallel. I still need to check that callers thread the returned `made` handle down the tree rather than reopening by path. I also need to check that nothing expects the old deletion of plain files.

Tests should use the seams::afterFolderMade hook. It can swap the freshly made folder for a junction, and the expected result is NotHandled with ERROR_CANT_RESOLVE_FILENAME, with the junction target untouched. They should check that an existing single-link file survives as AlreadyExists and that a stale junction is replaced by a real folder. They should also confirm that a folder held in an OpenFolder cannot be renamed, and that an unopened parent yields ERROR_DIRECTORY.